The blast tests for dying enemies and the dying boss only use starting counters that overshoot the end: from 0 the enemy counter passes 10 and the boss counter reaches 8.125. Neither test checks a counter that lands exactly on the limit, so nothing pins down whether reaching 10 (or 8) exactly ends the blast or buys one more frame. I want the tests to state that the blast ends on the call that brings its counter to the limit or beyond, including an exact hit, and still shows every picture and never one past the last.

The enemy test today runs three cases: both gravity signs with a carried key, and one with no key. Each starts the blast counter at 0.0, and at 1/32 s a frame the counter advances 0.9375 pictures a call. It then checks that the blast lasts 11 calls and that pictures 0 through 9 each show. The boss test starts at 0.0 with 0.625 a call and expects 13 calls, ending at 8.125. In every case the counter crosses the limit with something left over, so a strict "greater than" end test would pass just as well as "10 or more". The failure message already promises "10 or more". Without an exact-landing case, that promise is untested.

I want starting values that make the sum land exactly on the limit. Both steps are binary fractions: 0.9375 is 15/16 and 0.625 is 5/8. If I pick starts that are also binary fractions, the additions stay exact in doubles and no rounding blurs the boundary. For the enemy, 0.625 plus ten steps of 0.9375 is exactly 10.0. Working the pictures through, they come out 0, 1, 2 and so on up to 9, one per call, and then the tenth call ends the blast. For the boss, 0.5 plus twelve steps of 0.625 is exactly 8.0. The twelve values floor to 0 through 7 with some repeats, so all eight pictures still show. Without the exact hit the boss would need a thirteenth call.

For the enemy I add start and expected-call fields to the case struct and pass the start through as the object's counter. The three old cases keep 0.0 and 11 calls, so the test still covers overshooting. For the boss I replace the single start outright and expect 12 calls. The overshoot at 8.125 is close enough to the enemy's old cases that losing it costs little, and keeping a second boss run would double a long setup. I also move the arithmetic comments next to the starting values, so a reader sees why 0.625 and 0.5 were chosen.

The end test itself is in the game code, and I still need to check that it compares with "10 or more" and "8 or more" rather than strictly greater. If it is strict, the new cases fail by one call and the comparison has to change. The key-dropping checks after the blast stay as they are, since the new enemy case carries no key and only has to vanish. The other assertions that depend on c.carries still apply to it. The intro slide is getting a similar exact-landing case at 12.5 ms, which fits the same rule: reaching the target exactly ends the motion.

The tests should pin three things. The call count is 10 for the exact enemy case and 12 for the boss. The set of shown pictures is still exactly 0..9 for the enemy and 0..7 for the boss. And the object's state afterwards is the same as before, so the boss is StateEmpty once its blast ends.